When a link's window thread shows a tray balloon with Shell_NotifyIcon, the platform turns it into a desktop notification through libnotify. It does this inline, on the caller's thread. If the session bus is slow or stuck, the window thread stalls inside Shell_NotifyIcon for as long as the desktop takes, and so does everything that thread should be doing. Shell_NotifyIcon should return at once whatever the desktop does. The notification should still appear when a desktop is there. Tests need a way to stand in for the desktop so this can be checked.

Today Shell_NotifyIcon updates the tray bookkeeping under the tray mutex. Then, for a balloon that is not a NIM_DELETE, it calls DesktopNotify directly. That function returns early if DBUS_SESSION_BUS_ADDRESS is missing or KV_NO_DESKTOP_NOTIFY is set. Otherwise it dlopens libnotify.so.4 and makes the notify calls, all on the caller's thread. Those calls go over the session bus and can block without limit, so a link's window thread can hang there. That is the whole problem: no timeout of mine can bound a call into libnotify.

I will move the desktop call onto a notifier thread of its own. Shell_NotifyIcon then only queues the title and text and wakes that thread. The thread takes one item at a time. It copies the current notifier callback while holding the lock, releases the lock before calling out, and takes it again afterwards, so a blocked desktop never blocks a poster waiting for the mutex. I considered starting a thread per balloon with std::async or a detached thread. I rejected it because a stuck desktop would pile up one thread per balloon with no bound. A single long-lived thread with a bounded queue is simpler.

Edge cases. If the desktop stops taking balloons, the queue cannot grow forever, so it keeps at most a handful of entries (kMaxWaiting, eight). When full it drops the oldest, because the newest balloon is the most relevant one. The thread starts lazily on the first post and only if there is somewhere to deliver. That is either a test-supplied notifier or a present desktop, with the environment check moved into a small helper. Processes with neither a session bus nor a test notifier therefore never start a thread. The thread is detached and lives for the process, and the notifier object is leaked on purpose so it is never destroyed under a running thread at exit.

For testing I need a seam. I will add SetDesktopNotifier, which takes a std::function of title and text, returns the previous one, and restores libnotify when given nullptr. It is declared in the public device header next to the tray helpers, and that header now needs functional. The header comment on Shell_NotifyIcon should say the notification is shown by the platform's notifier thread and the call never waits for it.

One subtle point: the seam must make Post work even without DBUS_SESSION_BUS_ADDRESS. That is why the early return checks for a set notifier first and the environment second. Replacing the notifier takes the same mutex, and the run loop reads it per item, so a swap takes effect for the next balloon.

The test should install a notifier that records what it got and then blocks on a future. It then calls Shell_NotifyIcon with NIF_INFO from an async task and asserts the call finishes within a generous bound while the notifier is still blocked. It also checks the notifier saw the title and text, that a NIM_DELETE still succeeds meanwhile, and finally releases the notifier and restores the default. One leftover is worth a look: since the thread is shared, a later test could find it still busy with a previous notifier call.